The tray and service startup code talks to the Linux settings hive directly: it checks the hive file's ownership and permissions and reports a damaged hive by its file path. Other code now reaches settings only through a platform registry layer, so this file is the one that still ties the service to Linux. It should use the same layer, with the same startup checks and the same operator report, phrased sensibly whatever store backs the platform.

Right now `ReportDamagedHive` asks `telwick::hive::Verify` for the hive's status. If it is `Damaged`, it builds a message that starts "The settings hive " plus `HivePath()` and `LastError()`, and sends it to the operator as event 113. `NTService_Start` calls `telwick::HiveIsSafe(HivePath(), why)` and throws `PermissionDenied` with `why` when it fails. Both depend on `settings/hive.h` and `settings/hivesecurity.h`. The hive's `Status` and `Value` are now aliases of the platform registry's types, and the registry module already calls through that layer. So I move these two call sites onto `platform::registry`: `Verify`, `Status`, `LastError`, a name for the store, and one safety check that takes only the `why` out-parameter. Each platform then decides which file or key it checks. I could keep the hive headers behind an `#ifdef`, but that would bring back the very coupling I want to remove.

The wording changes because the path is no longer the right handle. Each platform's store supplies its own name. It is probably written to sit inside a sentence and may begin in lowercase, so I uppercase the first character. The cast through `unsigned char` keeps `toupper` defined for every byte. `text[0]` always exists because the string always contains " is damaged"; the uppercasing needs `<cctype>`, and `text` can no longer be const. A test should check that a damaged store still produces one error-level report numbered 113 that begins with a capital. It should also check that a failed safety check still throws `PermissionDenied` carrying the reason it got back. I still need to check that every platform provides the store name and the safety check.